When a refrigerant record in the data file is damaged, nothing tells the user. Typical faults are a value that is not a finite number, a list that is too short, or fits that give nonsense. The record still appears in the refrigerant list and can be selected. Loading it either raises an unhelpful error or succeeds, and the calculation then fails later with a math error. A damaged R22 quietly falls back to the built-in record. What is wanted is that damaged records are found when the file is read and reported once at startup, naming the file, refrigerant and key. They should be left out of the list, except R22, which stands for the built-in record. Selecting one should give a clear error and keep the previous refrigerant.

Today the constructor reads every section name of the data file into RefrigerantNames, in file order. Load is all-or-nothing: a malformed section raises and leaves the previous refrigerant selected. A missing section sets error 1 and selects the built-in record. A malformed R22 leaves the built-in record selected with index −1. The record's numbers are probably never checked for sense: the old ReadList just parses floats with a zero list as default. So a record whose fits are all zero, or whose liquid volume fit is empty, loads with reNone. Sizing then throws EMathError deep in the cycle code, where the user cannot tell which record or key is at fault.

I want the damage found once, while the file is read. I'll add a TRefrigDamage record holding the section (in printable form), the key (empty when the section name itself is the fault) and the reason. The library keeps these in FDamage, exposes them through Damage(), and DamageMessage() joins them into one text. Section names and values go through a Shown helper, which passes printable ASCII, writes other bytes as \xNN and cuts long text. An IsPrintableName check rejects names with control characters or invalid UTF-8. InitialiseUnits then shows the message as a warning before any window opens.

Checking only that numbers parse is not enough, because an all-zero fit parses fine. So CheckProperties evaluates the record's properties. It does this through a private probe library built over just that record with no file (the ProbeTag constructor), which lets the normal property code run without touching the selected refrigerant. It tests the results against generous bounds on pressure, latent heat, liquid and vapour volume, and viscosity that no real refrigerant comes near. ReadRecord reads a section over defaults and reports the first damage it finds. Load then uses the same path: a damaged section raises ERefrigDataError, whose text names the file, refrigerant and key, and the previous refrigerant stays. For R22 the built-in record is used, as it is for a missing section, and R22 stays in RefrigerantNames.

Checking at load time cannot catch everything. A superheat correction that turns over below a real compressor's discharge enthalpy still passes and must go on raising EMathError during sizing. The existing tests have to change to match. The "NoLiquidVolume"-style cases now fail on Select, so the test that still needs a late EMathError needs a liquid volume that is zero only at 42 °C. A long name from the file could also widen the entry grid past the screen, so cell widths get capped at a third of the available screen width.

Tests should pin down the following. Each refused case throws ERefrigDataError on Select, keeps the display name "R22 (chlorodifluoromethane, CHClF2)", and still sizes without throwing. The "Turning" case selects with reNone and then throws on sizing. After a throw, MassFlow and the per-line TempPenalty and Velocity are unchanged. It would also help to test that a damaged R22 stays listed, and that the damage message names the section and key.